Runs sometimes damage files they should not touch. Two output options given as different spellings or links to one file pass the duplicate check, and the second output destroys the first or the input. Cleanup of a stale early-error log deletes any regular file with that name, including a user's notes or results saved under it. When no temporary file can be made beside a result, the result is truncated before new results are complete. Runs killed by a signal leave temporary files behind, and a lock name that is a symbolic link gets followed. Existing files must survive unless they are truly replaced.

Today the header offers a handful of file guards, and each is narrower than it should be. The duplicate-output check in initLogger compares the option texts with `!=`, so "out.txt" and "./out.txt", or a symbolic link and its target, count as different files. `remove_stale_early_log()` takes no arguments. It deletes the early-error log when it is a regular file this process does not hold open, whatever that file contains. `make_stage` returns an empty text when no temporary file fits beside the result. The caller then writes the path directly, so the old content is gone before the new content is complete. `try_lock` only knows `taken`, `busy` and `not_needed`.

For the duplicate check I want a `same_destination` that answers whether writing two paths would reach one file. Equal texts match at once. The pool's special names (empty, "null", "-", the three standard streams) compare as texts only. Two existing files compare by device and inode. When neither exists yet, I compare the directory each would be created in, with links followed and the directory resolved, plus the file name. One path existing and the other not means different files. The check in initLogger should also cover the two spice netlists derived from the spice stem, "_c_self.net" and "_c_couple.net", since they are written too and can collide with another output.

The stale-log removal is the worst of these problems, because it deletes user data. Its name is the only evidence it has. I want to recognise the log by what it contains. An early log is the text logged before the log file opened, followed by the fatal message. Its last line starts with "ERROR: ", or with "cannot open file" when the log could not be opened. A run's own log has a "tolvar: " heading line, and an out file ends in its timing line, so neither should match. A text with no final newline, or with a NUL byte, is not a log. The removal then takes the run's own output paths, so it never deletes one of them. It opens the file without following links and refuses large files; 1 MiB is plenty for a few messages. A matching `may_write_early_log` lets the writer refuse to overwrite a file of that name that holds anything else.

I could just make writing more robust when staging fails, but a killed run's leftover "<path>.tolvar-<pid>.tmp" files also pile up. So `make_stage` should first clear stages whose pid no longer lives; that is what `remove_dead_stages` is for. Where no stage fits at all, I keep the results in memory in a `held_result`, probably an in-memory stream. On commit it reserves room first, then rewrites the file with terminating signals held off, so a full disk leaves the old content whole. `check_writable` stops a rename from bypassing a file's permissions, and `commit_stage` then keeps the replaced file's permissions. The manager's destructor must call `drop_file` on each held result, and close_outputs must commit them after the written checks.

For locks I add `refused`. A lock name occupied by something no run creates, above all a symbolic link, is reported and never followed. `lock_for_writing` throws it as a fatal error naming the option, just as it does for `busy`.

Tests should pin `is_early_log_text` on real early logs, a "cannot open file" line, plain notes, a run's own log ending in an error, an out file, a cut line, empty text and binary. A note whose own last line starts with "ERROR: " is still taken for a log, and the test should record that. `same_destination` needs cases for other spellings, links and not-yet-made files in one directory. Held results need a test that the file keeps its old content until commit.